The longest key name and the list of key names are each worked out separately in more than one place. There is a constexpr loop over kKeys here, and a lazily filled static table elsewhere. They should come from a single compile-time source so the copies cannot drift apart and the duplicated code goes away.

At present this file computes kLongestKeyName with its own constexpr LongestKeyName(), which loops over kKeys and keeps the largest name.size(). Separately, KeyNames() builds a function-local static array of string_views by copying each kKeys[place].name on first call. Both derive the same facts from kKeys independently. The parser header is getting a key_file::kKeyNames table together with a generic kLongestName template, and it defines kLongestKeyName from those. Keeping this local definition as well would duplicate the constant and probably clash at the same scope, so I drop LongestKeyName and its constant. Callers keep using the name kLongestKeyName. I should check that they see the header's definition.

The static_assert about no name containing another stays as it is. KeyNames() becomes a plain span over kKeyNames. Tests should check that kLongestKeyName still equals the maximum over kKeys names. They should also check that kKeyNames matches kKeys name by name, in order and in count, so that any mismatch between the two tables is caught.